The simulator end-to-end test never covers a command that the printer holds "in progress". The link has two ways to wait such a command out. It can repeat the command, or, on older firmware, it can send status queries that carry the command's job number until the command is done. Both paths need to be proven through the real link, and the paper must show each command printed exactly once however long the wait lasts.

The SalesRefundXAndZThroughTheLink test drives sales, a refund, an X report and a Z report through the link. It checks the paper for each of these, including a single "= cut =". Nothing in it makes the simulator answer "in progress", so neither waiting path is exercised end to end. A regression there could print a command twice or lose it, and no test would catch it. The right place is after the Z report and before Stop, because the link and the simulator are already set up there. I use the fault injector's InProgressNext(300) to hold the next command. Then I issue CutPaper(50) once in the default mode, which waits by repeating the command. After SetPollMode(true) I issue it again, which waits by status polling.

The test should pin down that the fault_counters().inprogress counter reads 2, which proves both holds actually fired. It should also check that PaperSince(0) matches PaperLines() in size. In the final paper checks, "partial cut" must appear exactly twice, once per command, so a repeated send that the simulator executes twice would fail the test. The existing single "= cut =" expectation stays as it is, so the partial cuts must not count as full cuts. I should probably confirm that the simulator prints a partial cut for CutPaper(50) with that text.